When the rs485 line-driver setup fails, the message cannot say which serial device was refused, which makes misconfigured gateways hard to diagnose. There is also no way for tests to check what the rs485 mode asks of the kernel without real serial hardware.

Today DirectionSettings holds the mode, the sysfs or gpiochip pin keys, the two RTS delays and the active-low flag. needsOpenPort() says rs485 can only be set up once the serial port is open. The rs485 backend probably receives just the open descriptor. So when the kernel rejects the request, nothing carries the device's name into the one-line error that ends the process. I will add a serialDevice string that is used only for messages. Whoever builds the settings, probably main after reading the uart key, still needs to fill it in. The backend's error text then has to use it.

For testing, the backend's single ioctl call is the point worth observing. Rather than a virtual driver interface, I am adding IoctlCall, a std::function with ioctl's shape that defaults to the real one. That is lighter, and a test can record the request and its argument. A test should check the request code and that the flags follow rtsActiveLow. It should also check that both delays pass through as configured, and that a failing call produces a message naming the device.